The HTML path today only converts: it walks the text byte by byte, holds words and tags across chunks, and writes converted output as it goes. We now need code that reads HTML in exactly the same way without writing anything, for example to count or inspect words and tags before deciding how to convert. That code also needs to ask which entity, numeric or named, a given byte would be written as. Splitting the stream into words, break bytes and tags must stay identical for every caller, and current conversion output must not change.

Right now `HtmlConverter::feed` does two jobs at once. It scans each chunk, either finding the next `>` while inside a tag or the next break byte outside one, and holds a partial word or tag in `word_` or `tag_` when a chunk ends mid-token. It also produces output directly: words go through `words_.convert`, break bytes are pushed, and finished tags go through `rewriteHtmlTag` followed by `>`. `finish` writes an unclosed tag unchanged, or converts a pending word. Since scanning and writing are interleaved, anything that wants the same split without a `ByteBuffer` would have to copy the loop, and the copy's chunk-boundary handling would drift from this one over time.

I will move the loop into a scanner class that owns `word_`, `tag_` and `inTag_` and reports what it finds to a handler through callbacks: a word, a break byte (including `<`, which a tag then follows), a finished tag's inside, and an unclosed tag at the end. `HtmlConverter` keeps its public `feed`/`finish`, holds a scanner in place of the three state members, and builds a small private writer handler on each call. That writer does exactly what the old inline code did, so the output stays the same. I prefer callbacks to a pull-style token iterator because the existing loop already works push-style across chunks, and a handler lets the held-over word or tag be passed out as a `string_view` without copying. The writer is a nested struct so it can reach the converter's private members, and the header only needs to forward-declare it.

For callers that measure text, I will add an optional `textBytes` hook that does nothing by default. It counts bytes outside tags as they are read. When a chunk ends without a break, it reports `j - i`. When a break is found, it reports `j - i + 1` so the break byte is counted. Bytes inside tags, including the closing `>`, are not counted. The `<` itself is counted because it is a break byte. Counting happens before a partial word is completed, so a word split across chunks is counted once per piece and never twice.

Separately, I will expose a per-byte entity lookup, `htmlEntityOf`, that reads the existing entity index's numeric or named table. For any other form it returns nullptr, since that form writes no entities. A byte with no row probably already gives nullptr from the tables. That needs checking against the index as it is built.

Tests should confirm that converter output is byte-for-byte unchanged. The cases are: words and tags split at every chunk boundary, a `<` with no closing `>` before `finish`, a trailing word with no break, and an empty chunk. For the scanner alone, a recording handler should check the order of events, that `breakByte('<')` comes before the matching `tag`, that the `textBytes` totals equal the number of non-tag bytes however the input is chunked, and that the scanner resets after `finish`. The entity lookup needs a check for both forms and for the nullptr fallback.